The wiring picture on the design and general pages must look the same whether the kept wired dots are reused between paints or rebuilt from nothing. Today the dots and the wiring lines are kept in two separate copies that each have to be kept in step, and after edits the two can drift apart. Edits include dropping a dot from the middle of a port, adding dots, changing a colour, adding a controller or emptying a port. The wiring lines should simply join each port's consecutive dots. Nothing should ever be drawn past the stored data.

Right now the paint syncs the wired dots into slot 2 with `sync_vabo_cir` and draws them with `Draw_cir`, which starts at record 0 and takes as many records as `dots()` holds. The wiring lines come from a second list, `wired_.segments()`, which `sync_vabo_Cir_line` syncs into slot 7 and `Draw_line_line` draws as GL_LINES pairs. So every line joint is stored twice, the segment list needs its own range bookkeeping, and the drawing assumes the dots sit packed from the start of the buffer. Probably the cache does not keep that layout once ports shrink or grow. I want the cache to report where each port's run of dots starts and how long it is, through `firsts()` and `counts()`, and the paint to draw exactly those runs.

I plan to give `draw_slot` optional `firsts`/`counts` pointers, with `len` meaning the number of runs. I keep a run only if its count is positive, its first index is not negative, and `firsts[i] <= sl.capacity - counts[i]`. Written that way round, the check cannot overflow, and anything reaching past the buffer is skipped. In run mode I set `len` to 0, so the plain `glDrawArrays` path draws nothing, and I issue one `glMultiDrawArrays` call for the runs I kept. Two small wrappers use this: `Draw_wired_dots` draws GL_POINTS and `Draw_wired_lines` draws one GL_LINE_STRIP per port. Both read slot 2, so slot 7 no longer serves the wiring and `sync_vabo_Cir_line` goes away. I prefer a single multi-draw to looping over `glDrawArrays` per port. I prefer line strips to keeping a segment list with range uploads, because the strips reuse the dots already uploaded. I still need to check that the function table behind `f_` actually offers `glMultiDrawArrays`.

Some edge cases fall out of this on their own. An emptied port has a count of 0 and is skipped, and a one-dot strip draws no line. The header needs the new declarations with default null pointers, and the old sync entry point has to go. The paint code should test `cache.drawn()` instead of `dots().empty()` or the segment count, drawing the lines only when `drawn() >= 2`.

The test should apply a series of edits: nothing, dropping a middle dot, dropping the first dot, adding dots, changing a colour, adding a second port, adding a new controller, and emptying a port. After each one it should compare the kept picture with a paint made after `wired_dots().clear()`, on both the design page and the general page. It should also check that the line over a dropped node still appears on the design page only.